A current playlist of tens of thousands of entries makes the playlist box slow. Every reload copies all the titles into the list box, and the box builds one line per entry. Drawing the "now playing" mark also searches the whole key list for each visible line. Loading a large search result, or painting the list, should cost about the same whatever the length of the list. Everything else should behave as it does today. Code-made selection changes must not refresh the information texts, and a click on the current line must still show its texts again.

Today the panel keeps LB_Play as a QListWidget. refresh() clears it and calls addItems(m_playlist.titles()), so every reload copies every title into a widget item. showAdded inserts one item, which already avoids a full refill for a single addition. playingRow() runs m_playlist.keys().indexOf(m_playingKey) on every call. The playing-line delegate probably asks for it once per line it paints, so each repaint searches the whole list again for every visible line. With 50,000 entries both costs grow with the list, even though only a screenful of lines is ever on screen.

The list box should be a QListView over a model that reads CurrentPlaylist directly. A model only hands out the rows the view asks for, and with setUniformItemSizes the view does not lay out every row. refresh() becomes a reload of that model, and showAdded tells the model that one row was added at row. The model class itself lives in its own file. For the playing row, I keep the found row in m_playingRow and look it up again only when the lines change: after a reload, after a row is added, and when setPlayingKey gets a new key. An empty key still gives -1. playingRow() then just returns the stored value. Any other path that changes the lines without going through refresh() would leave m_playingRow stale, so I still need to check that removing and moving entries end in refresh().

The harder part is selection signals. The old code wrapped code-made changes in a QSignalBlocker on the list widget, so that currentRowChanged reached userSelected only for the user's choices. With a view, the signal comes from the selection model instead. Blocking the selection model is tempting, but the view listens to those same signals to scroll to the current line and repaint it, so blocking them would leave the view showing a stale line. Instead I set a bool, m_showingSelection, through QScopedValueRollback in refresh(), showSelection() and showAdded(). The currentRowChanged handler calls userSelected only when the flag is clear. showSelection() sets the current index with ClearAndSelect, so the current line is also the selected one, as setCurrentRow used to do. When selected() is -1 the model index is invalid, which clears the current line. The click handler keeps calling userSelected for the current row, so a click on the line that is already current still shows its texts after a removal. Double-click maps to QListView::doubleClicked. Editing must be switched off, because the default edit triggers would otherwise let a double-click or a key open an editor.

I split the caption update into showCaption(), because saving or naming the list only changes the caption. Calling refresh() for that would reload the whole model for nothing.

Other code that names LB_Play's type has to follow. That means the header's forward declaration and member, the maintenance menu's context-menu setup, and FormResize's array of lists, which becomes QAbstractItemView because the other sections' lists differ in type. The benchmarks that hold the list as a QListWidget also need updating.

The panel tests should read the lines through the model, and the current row through currentIndex().row(). They must keep pinning down the following: an insert shows the new line and moves the current row without emitting the shown signal; Delete and the move buttons leave the expected lines and current row; Return and a double-click request playback; a click on the unchanged current line shows its texts again. A benchmark loading 50,000 entries up to the first paint should show the gain.